The input translator tests have become hard to read. Each event builder sets fields one by one, and the caps lock, mouse coordinate and button filtering tests call translate and summary separately for every event, repeating the window height and view each time. The helper that runs a whole sequence only works with the full 800 x 600 window, so letterboxed or offset views cannot use it. I want each of these tests to read as one event sequence and the list of calls it produces, with any custom view passed in. Coverage and expected results must stay exactly the same.

Right now the test file builds SDL events through three small helpers: keyEvent, button and motion. Each one zeroes an SDL_Event, then assigns the union's type and the fields of the matching member one at a time. translateAll already runs a list of events through TNInputTranslator::translate and flattens the summaries into one Calls vector. However, it always passes kWindow as the view and 600 as the window height. Because of that, any test with a different view (the letterboxed one at y = 33.333, or the one offset to x = 100) drops back to calling translate directly for every single event. The caps lock test does the same, even though it uses kWindow.

The fix I want is to give translateAll an optional view argument that defaults to kWindow, and to forward it to translate. Existing callers stay as they are, and the mouse tests can pass their own rectangle. I keep the height fixed at 600. Both custom views in these tests sit inside the 800 x 600 window, so the y flip still uses the window height, not the view height. I considered adding the height as a parameter too, but nothing here needs it.

For the builders, I fill each union member with a single braced aggregate in SDL's field order. For the keyboard event that order is type, timestamp, windowID, state, repeat, two padding bytes, then the keysym with an unknown scancode, sym, mod and the unused field. For a button it is type, timestamp, windowID, which, button, state, clicks, padding, x, y. For motion it is type, timestamp, windowID, which, state, x, y, xrel, yrel. I need to get these positions exactly right, because a misplaced value would compile and still be wrong. In particular, the button's pressed state is left at zero, as it was before, and the mouse `which` id is zero while the button argument goes into the button field. The `type` member is shared across the union, so setting it inside the member also sets e.type. Keyboard state is still worked out from whether the event is SDL_KEYDOWN.

After that, the three tests each become one translateAll call. The comments that used to sit between the steps move up above each test, so the reasoning for the expected sequence stays next to it. The second caps lock press and its release can now rely on keyEvent's default of KMOD_NONE.

One trade-off needs thought. The old code checked that particular events, such as the caps lock key up or a right-button press, returned nothing. A concatenated list cannot say which event produced which call. Even so, any extra call anywhere would change the list and make the test fail, so that silence is still checked overall. The ordering also pins it down: in the button filtering test, the only output must be the final left press at (150, 300), reported as mouseDown:50,300. That shows the right-button events and the press on the bar, together with its drag and release, were all dropped. The one real loss is that I can no longer tell whether "keyUp:caps lock" came from the second key down or from a key up. I accept that, because the sequence-level expectation is the behaviour that matters.

The expected strings do not change. The caps lock test expects keyDown:caps lock, keyDown:Q, keyUp:caps lock. The letterboxed test expects mouseDown:10,66, mouseMoved:-20,-32, mouseUp:-20,-32, mouseMoved:400,556. If everything still passes with the same values, that confirms the builders produce the same events as before.